The game asks for its font by face name, but many players don't have that font installed, so the text falls back to whatever the system has. The game should be able to ship its own font file and load it for its own process, the way AddFontResourceExA with FR_PRIVATE does on Windows. A request to install a font for every process should fail.

The layer's handle types also differ from Windows. A font handle and a generic GDI object handle are the same type here, so code that builds on this layer may not build on Windows. Fonts need to be a distinct handle type, as they are there.

Today the public header declares HGDIOBJ as a pointer to a struct, HGDIOBJ__, which this file defines, and HFONT is just another name for HGDIOBJ. Any HGDIOBJ can therefore be used as a font without a cast. That hides mistakes that Windows would reject: for example, GetStockObject(SYSTEM_FONT) is passed straight to something expecting an HFONT. I want the Windows shape instead. HGDIOBJ becomes void*, and HFONT becomes a pointer to an opaque HFONT__ of its own. A font still converts implicitly to a GDI object, but going the other way needs a cast.

Once HGDIOBJ is void*, this file can no longer reach fields through the public handle. The internal struct stops being the handle's pointee, so I rename it gdi_object and give it a typed pointer alias, gdi_handle. A small object_of helper does the static_cast from HGDIOBJ.

I considered keeping everything as void* and casting at each field access. I reject that because the device context's font and brush slots, make_object, retain, release and destroy_object all work on fields. Keeping them typed as gdi_handle keeps the casts at the API boundary: GetObjectA, DeleteObject, SelectObject and the memory DC's setup from GetStockObject. live_handles is keyed by handle type, so the object set becomes live_handles<gdi_handle>. is_live then keeps working on the typed pointer after object_of.

CreateFontIndirectA has to return an HFONT. A gdi_object* cannot be static_cast to an unrelated HFONT__*. I go through HGDIOBJ (void*) and then static_cast to HFONT, which is what a Windows caller does too. Callers elsewhere that treat a stock object as a font now need a cast: the core's system font setup and the stock-object test. Other places that mix the two probably exist and still need a look when the build breaks.

For the font file, I add AddFontResourceExA with the header's contract. It returns the number of fonts added, or 0 on failure. Without FR_PRIVATE it returns 0 right away: fonts for every process are not this layer's to install, and pretending otherwise would misreport. With FR_PRIVATE it hands the path to gdi_add_font_file in the font backend. I still need to confirm that function exists there and that it copes with a null or unreadable path by returning 0. The reserved pointer is ignored. The game's font creation then reads a font_file entry from the interface settings and registers that file before CreateFontA asks for the face by name. If the file is missing or fails to load, the face lookup falls back as before. That is why I ignore the return value there rather than raising.

Tests should pin down three things. First, AddFontResourceExA without FR_PRIVATE returns 0. Second, with FR_PRIVATE and a real font file it returns a positive count, and CreateFontA by that file's face name then produces a font whose GetObjectA description echoes the requested face. Third, a bad path returns 0. The existing stock-object test should keep passing with its cast. That includes DeleteObject on the system font returning TRUE and GetStockObject returning the same handle afterwards, which shows stock handling is untouched. SelectObject should still accept an HFONT without a cast, since a font passes as a GDI object.